The recording tests and the X11 screen tests each keep their own private helper that opens an X connection to the test display, paints rectangles on the root window, and, in the recording tests, also makes, moves and closes titled windows. The two copies are nearly identical and already drift apart in name and comments. This duplicated helper should live once in the shared test support, so that any test needing to draw or manage windows on the virtual display uses the same code. Test behaviour must not change: each call still returns only after the X server has carried it out.

In the recording test file, a local class named Desk opens its own XCB connection with xcb_connect(nullptr, nullptr). It makes a graphics context on the root window and offers four calls. fill paints a rectangle on the root. window creates and maps a one-colour top-level window with a WM_NAME title. move reconfigures a window's position. close destroys a window. Every call ends with a round trip through xcb_get_input_focus, so that once the call returns, the server has done the work. The X11 screen test file has a Painter class that is the fill half of the same thing, even with the same round-trip trick inline. Two copies of one idea is what I want gone.

The natural home is the shared testing support, which already has paint_screen, VirtualDisplay and BusyScreen, and already opens connections through connect_display. I'll declare testing::Desk in that header with fill, window, move and close, and put the bodies in the support source file. Both test files then use testing::Desk, and the X11 screen test simply names its instance painter.

One wrinkle is that the header would need XCB types. I'd rather not force every includer of the testing header to pull in xcb.h. So the public signatures take and return std::uint32_t for window ids, which is what xcb_window_t is underneath. The connection, screen and gc live in a private Connection struct behind a std::unique_ptr. The struct is defined only in the .cpp, with its own destructor that disconnects and its own sync helper. Because of the unique_ptr to an incomplete type, Desk's destructor must be declared in the header and defaulted in the source file, where Connection is complete. Copying must be deleted, since two Desks sharing one connection would disconnect it twice.

I'll also switch from a bare xcb_connect to connect_display. Whatever that helper does, all support code then reaches the display one way, which is probably its point. The recording test calls Desk::window and passes the result to move and close, and also keeps it as an xcb_window_t. Storing a std::uint32_t into xcb_window_t and back is a plain conversion between identical types, so those call sites need no edits beyond the qualified class name.

The behaviour to keep is that each method syncs before returning. The recording and screen tests rely on pixels or window geometry already being in place when capture starts or a window moves. That is why the header comment says each call returns once the X server has done it. I leave the set_monitor helpers duplicated for now. They are a separate matter, though a likely next candidate.

No new test is needed. The existing RecordsTheChosenMonitorOrArea, FollowsAWindowThatMovesUntilItCloses and DeliversFramesOfTheMonitorWithoutThePointer exercise every Desk method. If they still pass unchanged, the move is faithful. I'll also confirm the test files no longer need their own xcb includes for the removed classes, and tidy those includes if nothing else uses them.